The indexer is meant to run only once per user, so that two copies never work on the same settings and files. Today the second-copy check keys on where the program file sits. A copy of the program started from another folder, or one started with a different temporary folder (TMPDIR), is not recognised and runs alongside the first on the same data folder. What is wanted is that the same user on the same data folder always counts as the same program, and the later copy quietly ends. A copy that crashed must still not stop the next one from starting.

Right now the program test finds the running copy by building `TSingleInstanceGuard::keyFor(FProgram)` and connecting a `QLocalSocket` to that one name. That key comes from the program's path. So the guard identifies the program by its file, not by what it works on. Two copies of the binary in different places get different keys and never see each other, even though both open the same settings under the same data folder.

The temporary folder matters too. On Unix a local server name that is not an absolute path probably becomes a socket file in the temp directory, and that follows TMPDIR. Two copies with different TMPDIR would then listen in different places even if their names matched. The claim has to be keyed on something the user cannot shift by accident. The natural identity is the data folder plus the login name. The data folder has to be known before the settings are open, and it seems a `DataDirOnDisk` read is going in elsewhere for this. It reads the stored folder, or else the application folder, without writing anything.

I will have the guard take the data folder and `SystemInfo::loginName()`. It will expose `serverNames()`, which may be more than one name, probably so that it can be reached both where the temp folder points and somewhere fixed. I could instead keep `keyFor` and only normalise the program path, but that still treats a copied binary as a different program, which is the case I need to cover. A lock file next to the settings is another idea the code suggests. But the running copy already answers on a local socket for the existing test, so the test should ask the running copy directly rather than check that a file exists.

The edge case that worries me is a copy that was killed. It may leave a socket file or some other claim behind. If the guard treated that as a live copy, the indexer could never start again after a crash. So the claim must count only while something actually answers, and a new copy must be able to take over a stale one. That needs a look in the guard itself.

In the test, `environment()` gains an optional TMPDIR argument that creates the folder and sets the variable. `dataDir()` names the default folder under the test home, "share/Brenlow Indexer". `guardAnswers()` builds a probe guard for that folder and user and tries each server name with a 100 ms connect. It takes the place of the inline lambda. The terminate-then-kill sequence moves into a `stop()` helper so that every test cleans up the same way.

The new tests need to pin down two things. In the first, one copy starts with its own TMPDIR, and the binary is copied to "elsewhere/Brenlow" and started with another TMPDIR. That second copy must finish within 10000 ms with exit code 0, and the first must still be running. A copy that wrongly runs would sit in its event loop and time out. In the second, a copy is killed once its guard answers. The next start must then come up, answer on the guard, and stay running. The existing test, which checks that the second launch leaves the settings file's modification time alone, keeps working through the new probe.